At the till, Spanish keyboards type a decimal comma, but the sale screens expect a point. When the cashier enters "12,50" as the cash handed over, or types a price or a contribution such as "12,35" or "2,75K", the amount is not read the way they mean. A refused entry gives no explanation either. Typed amounts should accept the comma, including grouped thousands like "1.012,50", while the ticket and sale files keep writing the point. When the charging window stays open, or F10 is pressed with nothing to charge, the screen should say why.

Today the charging window sends what is typed in Text1 to CobrarForm::enterAmount. That returns an AmountEntry holding the next step and the text to put back in the box: ask for the client, close, or stay. The existing rows only use a point ("12.51", "13", "0"). I think a comma probably fails to parse, or parses only up to the comma, so "12,50" would not close the sale even though it is the exact total. The same probably happens in the F8 price and F7 contribution entries in funcionesVenta. The cashier meant one thing and the program read another, without saying so.

I want one place that turns a typed amount into the canonical point form, used by charging, price and contribution alike. Leaning on the system QLocale is tempting, but the files must not depend on how the machine is set up, and "2.75k" with a point has to keep working. So I accept both separators. If a comma is present, it is the decimal mark and any points before it are thousands grouping, so "1.012,50" becomes "1012.50". If there is no comma, a point stays the decimal mark. The K or k suffix on a contribution (per unit rather than percent) must survive this, in either case, so it is stripped before the number is parsed and reapplied after.

The text written back to Text1 and returned by answer() must be the normalized form: "1,24" comes back as "1.24". Everything downstream of the form, meaning tickets and VenDido, then stays unchanged and never sees a comma. The edge rows are the ones I check hardest. "1,24" asks for the client. "12,50" equals the 12.50 total and closes. "12,51" is one cent over and stays. The grouped "1.012,50" is far over and stays.

The second half is feedback. I add amountHint(entry) to CobrarForm, returning text only when the step is Stay, so the rule for when a message appears lives in the form and is tested there. ReCobrar gets a hidden, word-wrapped "Aviso" label under the frame and fills it through showHint. When the client name is refused, it shows CobrarForm::clientHint(), which should mention the "5 letras" minimum. Focusing or clicking Text1 already clears Text2 and hides the frame, so the warning should hide there too. F10 with no lines already opens nothing and writes nothing. Now it should also set the Aviso control to "No hay nada que cobrar: pase el código de un producto".

In chargingWindowRules I add the comma rows. I also assert that amountHint is empty exactly when the step is not Stay, which covers every existing row for free. A new data-driven test feeds typed answers to functions 8 and 7 on product 700010, which sells at 10.00. It checks Pvp "12.35", a 12.5 percent contribution giving 1.25 per unit, "2,75K" and "2.75k" both giving 2.75, and that the cell never holds a comma. chargingWithoutLinesDoesNothing gains the check on the Aviso text.

The GUI test should drive ReCobrar by keystrokes: "1,24" shows the frame with no warning, "Ana" is refused with a visible warning, and "Ana Ruiz" is accepted with "1.24". A second dialog should show that "12,51" keeps the window open with the warning visible.